When a request is saved, its new UHCs and other numbered rows get keys taken from the largest key in the whole table plus one. The key therefore grows with every other request in the database. The export file writes these numbers in a fixed width of four places for UHCs, so past 9999 a request can no longer be exported, even though the request itself holds only a few rows.

Keys should count per request instead. Once the field is full, a new row should take a number the request leaves free. Only when the request truly has no free number left should a key go past the width. In that case the user should be told once that the request can be saved but not exported.

Today siguienteClave reads SELECT MAX(column) over the whole table once per table and save, keeps it in the claves_ hash, and increments it in memory. Rows from every other request feed that maximum. A busy database therefore hands out keys beyond what the export file's fixed-width field can write, although the key only has to be unique within the request. The header comment on siguienteClave says "the largest over the whole table" and the note on guardarProductoresAgrupacion and guardarUHCSolicitud says "numbered over the whole table", and that is the behaviour I want to drop.

I'll replace the plain qint64 per table with a small per-table counter held behind a shared_ptr. The counter reads MAX once, filtered by the request column, which comes from the export field description when there is one and is CI_SOLICITUD otherwise. I cast the column to an integer so text keys compare as numbers. A plain per-request MAX is not enough on its own. A request holding 9998 and 2 would jump to 10000 after 9999, yet numbers 1 and 3 are free. So once the counter reaches the field's width, it reads the request's used numbers once, sorts them, and walks them to give out the gaps in ascending order.

The grid also matters. Rows the user has deleted in the grid but not yet in the database, or rows the grid holds that are not stored, must not have their numbers reused. clavesEnRejilla records every positive numeric key in the grid's key column and raises the last key given to match. Editors need to call it before handing out keys, so the UHC and producer savers probably need a look. When no free number is left, the counter passes the width. I don't refuse the save there: I queue a warning, and avisarFilasDeMas tells it once per save and kind of row, tracked in filasDeMas_ and avisadas_.

Tests should pin down several cases. An empty table gives 1. Another request's keys, even 20000, are ignored. Numbering continues after the request's own 12. With 9998 and 2 present, three new rows get 9999, 1 and 3. With all of 1 to 9999 taken, new rows get 10000 and 10001, and the exact warning appears once. An end-to-end export test should check that the numbers in the written file still join parcels to their producers and UHCs.